The texture code no longer matches what the project's automatic formatter produces. Anyone who runs the formatter on the texture header or its implementation file gets a large reshuffle of whitespace mixed in with their real edits, which makes reviews noisy and blame history harder to read. The texture files should be brought in line with the formatter's current output so that running it again changes nothing. Behaviour, names, values and member order must stay exactly as they are.

In the header, the `tex_fail_mode` enum is spread one value per line, even though all five values fit on a single line within the column limit. The trailing comments on `name`, `source` and `gl_name` are one column out of line with the comment on `mem_pixels`. The `copy_dds_levels` declaration is wrapped early although it fits on one line. In the implementation file, the `switch` statements in `internal_format` keep each `case` and its assignments and `break` on one line. The two `TEX_obj` constructors indent their initializer lists with a tab rather than four spaces. None of this is wrong code; the files have simply drifted from the formatter's style.

I could tune the formatter settings to accept the existing layout, but that would move other files away from the shared style. Applying the formatter's output as it stands is simpler and keeps one convention for the whole project. I keep the `upload_levels` declaration wrapped, because it does not fit on one line.

The main risk is an accidental change in meaning, so I will check three things. The enum values 0 to 4 must stay as they are, since the comment above them still ties 4 to the fatal alert and "any value above 4" to logging. No member of `TEX_obj` may be reordered. The constructor initializer lists must keep their order so that no warnings about initialization order appear. The check is that the project builds as before and that running the formatter again on both files leaves them unchanged.